The U2C conversion benchmark does not measure what its name says. Each timed iteration of the 8000-channel case reads the package, inflates it, parses and cleans it, and only then converts it to model 1. So reading the package and converting it are mixed into one number, compared against the load of a full model-1 file. In the application these are separate steps: the package is opened first, and conversion is asked for later. Each step should be timed on its own, with its own ratio to the load, so that a slowdown in either one shows up and is clearly placed.

Today `BM_ConvertU2c8000` calls `U2cImport::FillAllList` on the 8000-channel package inside the loop and hands the imported tables to `convertInto` into a reused `ChannelDatabase`. So the timing covers the trailer, the CRC, the directory, the inflated members, parsing and cleaning, and then the renumbering and conversion. It has one 2.0 ratio against `BM_Load`. A regression in the import would look like a conversion regression, and the other way round.

My plan is to split it in two. `BM_ImportU2c8000` only opens the package. It keeps the `bytes` counter and passes the channel row count to `DoNotOptimize` so the work is not optimised away. `BM_ConvertU2c8000` then converts tables that were imported once and cached in a function-local static. I could build the tables through the test support instead, but importing the real package once keeps the input identical to what the session would convert. `convertInto` now takes `U2cTables` by value, so each iteration passes in a copy, which matches the session keeping its own copy. That copy is part of the cost, and the comment above the benchmark should say so. The header comment at the top of the file also needs rewording to cover the new split.

The runner also needs a ratio for the new import benchmark. Inflating the package text is roughly comparable to the load inflating service records, and then the text is parsed, so a budget of about 2.5 times `BM_Load` seems reasonable. I am keeping 2.0 for the conversion. The conversion now starts from the loaded empty template and no longer clears services when there are none, so it should sit more comfortably under that ratio. The ratios are what pin this down: each benchmark has to stay under its own multiple of the load.